When a user presses Ctrl-C during a batch run, the "Stopping after the current file" or "Abandoning the current file" note can be printed before the batch has the request. A reader of that note can't trust that the stop or abort is in effect. The note should only appear once the batch holds the request.

Today the InterruptWatch callback in RunBatchCommand prints the note through reporter.Note first and only then calls batch.Stop() on the first Ctrl-C, or batch.Abort() on later ones. Anything that reacts to the note can act before the request exists. That includes a test waiting on standard error, which then releases the held logo so the file can finish. In that window the first file could complete and the batch could move on to the second one, making the test flaky. Swapping the order in both branches, request first and note second, fixes this without adding any extra signalling. I'll also add a comment saying the note marks the point where the batch has the request.

The tests will use a template whose logo picture is held, so the first file waits until it is released. They wait on standard error for the stop note, so RunningProcess needs a WaitForError alongside WaitForOutput, sharing a common WaitFor. The tests should then check five things: the exit code is 1, the first output is complete and painted with the logo, no second output file exists, no "[2/2]" appears, and the "1 file(s) not processed" report is there.